A single-line label that is too narrow for its text gets cut short with an ellipsis, and the rest of the text cannot be read. Tunnel names in headers hit this. When the text is cut short, hovering the label should show the full text. A tooltip the label's owner set on purpose must stay.

Today FWLabel lays out its text either on one line or wrapped to the width it is given. When a one-line label is narrower than its text, the text is drawn with an ellipsis. Nothing gives the hidden part back. Whether the label is elided depends on both the text and the width, so I have to check again whenever either one changes. That means in setText and in a new resizeEvent override. I'll add a public isElided(): it is false when the label wraps, and otherwise compares the font's horizontal advance with width() plus half a pixel, so rounding does not cause flicker.

The tricky case is ownership of the tooltip. If I just set or clear the tooltip, I would wipe out one the caller chose. So I keep an m_tipIsText flag. If a non-empty tooltip exists that I did not set, I leave it alone. When the label is elided, I set the full text as the tooltip. When it fits again, I clear the tooltip only if it was mine. Tests should pin down several things. A label that is too narrow has its text as the tooltip. Widening it clears the tooltip. A wrapped label never gets one. A tooltip set by the owner survives both a resize and a text change.